A failed login should leave the candidate's state exactly as it was, and today it does not. If the exam database cannot be read, the login carries on anyway. Once the old candidate folder has been renamed aside, a later failure can leave a half-made new folder behind and the old one stranded: a folder that cannot be created, an empty paper group, a log that cannot be written, or a database write that fails. The login should say what went wrong and keep the dialog open. It should never reset a started exam's time or paper. It should put the old folder back, and it should also write the single-choice answer record. Exam codes with non-ASCII characters should be cut into session, room and seat by character rather than by byte. A code of "." should be refused, and bad characters should get their own message rather than the empty-code one.

Today `RunLogin` walks the steps in order, but several of them cannot report failure. `ReadExamSettings`, `CreateFolder` and `LogPapers` return nothing, and on the host side `MakeDirPath` and `WriteLog` are void too. An unreadable database therefore does not stop anything. A folder that was never made only shows up later, and a log write that hits a full disk goes unnoticed. The two exits that do exist after the folder work, `DrawPaper` failing and `RecordAttempt` failing, return `Stayed` without any cleanup. By then `PutOldFolderAside` has renamed the old folder and `CreateFolder` has made a new one, so both stay on disk in their new state.

My fix has two parts. First, `ReadExamSettings` returns bool and the login stops there before anything on disk changes. Second, everything after `PutOldFolderAside` becomes a single chain: create the folder, draw, unpack, log, write the answer record, record the attempt. Any false in that chain leads to one `Undo` step and then `Stayed`. I prefer this to giving each step its own cleanup branch. A single `Undo` that knows what was done, whether a folder was made and what the old one was renamed to, cannot drift out of step with the order of the steps. `ExamLogin` needs to reset that knowledge at the start of each `OnLogin`. `Unpack` stays outside the verdict, joined with the comma operator, because a failed unpack is already logged and the login goes on. The row is written last on purpose. If the program is killed halfway, the row is unchanged and the next login simply puts the half-made folder aside.

There are a few edge cases. If `CreateFolder` itself fails, `Undo` must still restore the old folder but must not try to remove a folder it never made. The tests expect no removal and no "draw undone" notice in that case. Database failures before the chain also need care: a locked read at the resume check, or a state reset in training mode. Those must stop without reaching the draw at all, so the time left on a started exam stays at its value. I also want the error text to carry the reason. `MakeDirPath` should return a status explaining why the folder is missing, for example a name that is too long or a path whose parent is a plain file. The log and answer-record failures should name the file and the OS message.

The code fixes are independent of the rollback. `CutSeat` slices bytes, so a UTF-8 code gets split mid-character. I will compute character start offsets, counting a continuation byte at the very start as one character, and cut by those. `IsAcceptableExamCode` rejects ".." but lets "." through, and "." names the root folder itself. The refusal message should also distinguish a code of blanks from one containing forbidden characters.

The interfaces ripple outward. `LoginHost` gains a status-returning `MakeDirPath` and `WriteLog`, a `RemoveFolder`, and a `WriteAnswerRecord`. `LoginUi` gains a way to say the draw was taken back. Every fake needs updating, including the dialog test's host, and so does the system host. The header comment should state the all-or-nothing rule.

The tests should pin down several things. The sequence table gets new exits for settings, folder, log and answers, with "undo" appended after the last step taken whenever the failure comes after the old folder was put aside. A table-driven fixture should check that each failure leaves the prompt up, no password asked, no update or insert, time left unchanged, and only the old folder present. A demo-database test should lock the database or damage [Stu] from a second connection. The system-host test should cover the answer record contents, folder removal, and a `MakeDirPath` that fails with a non-empty reason. The fake host needs to treat a folder path the same with or without its trailing backslash, or these checks will be fooled.